Building the luminance histogram for tonemapping walks every texel on one thread, so it is slow on large views even though the machine has spare cores. It should use several cores, like the luminance statistics and range passes do, and still give exactly the same bin counts as before.

Today luminanceHistogram hands the whole texel buffer to a single countTexels call whenever the logarithmic axis is usable, meaning lnMinimum and range are finite and range is nonzero. That one loop is the hot path. The other luminance passes are moving onto the shared partResults helper in Parallel.h, and the bilateral grid's private inParallel goes into that same header, so the histogram should split its work the same way. Each part gets its own zeroed LuminanceHistogram, counts its slice starting at rgbeTexels + begin * 4 for end - begin texels, and the parts are added bin by bin afterwards.

Unlike the floating-point sums in the statistics pass, integer counts come out identical whichever way the texels are divided, so there is no rounding question here. The fallback for an unusable axis stays single-threaded. A test should compare the histogram of a buffer large enough to be split into several parts against a serial count. It should also cover zero texels, where every bin should stay empty.